Sound is played differently in two places today. The studio's audio dialog plays directly through its own Qt Multimedia output, and the animation plug-in carries a second copy of that output. Both should play through one sound module that ships beside them and is loaded only when the first sound is needed. If that module is missing or is not a valid module, nothing should play and nothing should be logged, and stopping or destroying the player should still be harmless. Tests should cover both the shipped module and the missing or broken cases.

Right now `AudioDialog` builds its `AudioPlayer` on a `QtAudioOutput` from the studio's UI code. The animation plug-in's `AnimationDialogs::servicesFor` hands out a factory for a plug-in-local `QtAudioOutput` of its own. The comment on the output interface says the same: the studio plays with Qt Multimedia, and the plug-in brings its own. The existing tests in this file drive `QtAudioOutput` directly. They check one-shot and looping playback, that the finished callback may destroy the player, and that a broken sound file ends quietly without log messages.

The problem is the duplicated playback code, and the fact that each binary links the sound backend itself. I want one shared sound module, loaded by path. I will wrap it in a `ModuleAudioOutput` that fits behind `AudioPlayer` just as the Qt output does, so neither caller has to change how it uses the player. I prefer this to keeping one shared `QtAudioOutput` that both link. A module loaded on demand keeps the sound backend out of the binaries' own link. A missing module then degrades to silence instead of a failure to start.

Each caller finds the module in its own way. The studio asks `studioFile` for `TESK_AUDIO_MODULE_FILE` in the studio folder and encodes the result with `QFile::encodeName`. The plug-in cannot assume that folder. It uses `dladdr` on one of its own functions to learn its file, and takes the module that sits beside it. If `dladdr` fails, or the name has no slash, it returns an empty path. So an empty path has to be a normal case. The build must define `TESK_AUDIO_MODULE_FILE`, and the interface comment needs updating to say both sides go through the module.

The edge cases are what the test has to pin down. I will run three module paths. One is empty, one points to a file that does not exist (`none.so` in the temp folder), and one is an existing file that is not a module at all (the sound file itself). For each, `play` must answer false for both one-shot and loop. `stop` and destruction must not crash, and the finished callback must never fire, even after a short wait. `ModuleAudioOutput::hasSoundDevice` must report false, and nothing may reach the log.

For the real module, the test reads its folder from `TESK_STUDIO_DIR` and skips when that variable is unset. `hasSoundDevice` on that module must agree with what `QMediaDevices` reports. I also check `/proc/self/maps` to confirm the module's path was really loaded, so a silent fallback cannot pass as success. That check ties the test to Linux, which matches the `dlfcn` use in the plug-in. A one-shot play must return exactly whether there is a device. With a device, the callback must fire once within the timeout and not again after a further wait. Without one, it must never fire. Again, no messages may be logged.